When a player rebinds jump, attack, item or check to a key such as J or the space bar, that key does nothing in play. Only keys that are part of the merged input word work: the arrows, the numeric pad's arrows, and Z X C V A S D F Q W E R. The same problem blocks confirming on the game-over screen. A key the configuration screen offers should act when it is pressed on its own. It should still count as a single press, and it should still be ignored while a need is at its limit. The keys that already work must keep their exact timing, because recorded plays depend on it.

Today `Heroine::HandleInput` copies `MenuInputWord` into `bits` and zeroes it when she is not in the game over and a need is at its limit. Every action then asks for `bits != 0`. That covers the ground attack, jump and item in `kStand`/`kMove`/`kSquat`/`kSquatStand`, the air attack and item in `kJump`, and attack cancels in the default branch. `HandleGameOverInput` makes the same check against its own copy of the word. `keyLatch_` is also set from `bits != 0 && IsAnyConfigKeyDown()`. So the word is the single gate for "is anything pressed".

The cause is that the word has bits only for the arrows, the numeric pad's arrows and Z X C V A S D F Q W E R. The key configuration also offers keys the word cannot represent, such as J or the space bar. With one of those bound, the word stays zero while the key is held. The gate never opens, the jump or attack never fires, and the latch never sets.

The obvious fix is to replace the word test with `IsAnyConfigKeyDown()`. I won't do that, because it changes timing for the keys that already work. The word is stored after the map has run, so a word key shows up in it one frame late. Every recorded play depends on that frame. Instead I'll keep `bits` exactly as it is and add a second source. That source looks only at configured keys whose scan code is not one of the word's keys, and it is true when any of them is held on the keyboard. I'll write the word's scan codes out as a constant list next to the existing helpers. For each of `kAttackKey`, `kJumpKey`, `kItemKey` and `kCheckKey` I'll look up `KeyConfigKeys[entry]`, skip it if it is in the list, and otherwise check `IsKeyDown(code) == 1`. The combined flag is `bits != 0 || (!frozen && outsideKeyDown)`, where `frozen` is the existing "not game over and at a limit" condition pulled into a named value. The need limit therefore clears the new keys along with the word.

This flag replaces `bits != 0` in every branch and in the `keyLatch_` assignment. The latch keeps working: a held J sets `keyLatch_`, and the next frame with J still down is not a new press. The directional choices still read `bits`. `ChooseAttack` and the jump's `vx_` take direction from the word, which is correct because J carries no direction.

The game over needs a change in both files. `HandleGameOverInput` should stop reading `MenuInputWord` itself and rely on its caller. `HandleInput` will call it only when the combined flag is set, and a comment on the function will say so. In the game over `frozen` is false, so an outside key counts there even at a need's limit. That matches how the word behaves there now.

The test should bind attack and jump to scan codes outside the word, such as K and J, and hold one of them while `MenuInputWord` is 0. J from stand should give `kJump` with the latch set. K from stand should give `kStandAttack`, and K in the air should give `kJumpAttack`. An already-latched J should leave her standing. J with water at 0 should do nothing and leave the latch clear. Z, and also S, bound and held with an empty word should still do nothing this frame, which pins the one-frame delay. Afterwards the test restores the default key configuration and releases all keys. The headless harness's key name table also needs a J entry.